At start, the program decides where the password and token live by asking the keyring. It asks on the thread that shows the sign-in window. If the keyring daemon is slow, or the session bus is still starting it, the window does not appear until the keyring answers or the wait bound runs out. The window should open at once with the username filled in. The password should arrive and the automatic sign-in should run once the keyring answers, and Login should do nothing before then. Separately, every start rewrites the settings file just to store an unchanged monitor count, which delays the first paint for no reason.

Today the sign-in dialog's OnInitDialog reads Username, Password, CustomerId, AuthUrl and AuthToken straight from settings. Before that, the program's start has already run InitSecretSettings, which probes the keyring and moves any secrets an earlier version left in the file. Each keyring question is bounded, but the bound is paid on the UI thread. When the daemon is still starting, the user stares at nothing. The fix belongs at the start: StartSecretSettings runs the same settling on a WorkerThread. SecretSettingsSettled reports whether the worker is still running, and WaitForSecretSettings lets a worker block on the clock for it.

Once that exists, the dialog can no longer read Password and AuthToken while the store is unsettled, because reading then would either block or return the file's stale value. I split the reading out into ReadStoredSecrets. If the store is settled and the secrets are not in the keyring, it reads them inline as before. Otherwise it starts a worker that waits for settling, reads both values, and posts WM_STORED_SECRETS back to the window. While m_bSecretsPending is set, ContinueStart is not called, Login stays inert, and the handler fills the password box and then continues the start. I considered having the UI thread simply poll SecretSettingsSettled, but a keyring read can still block even after settling, so the read belongs on a worker too.

The edge cases are a keyring that never answers and a user who clicks Login too early. In the first case WaitForSecretSettings gives up after its bound and the worker reads the file as it is. The settling code also marks the keyring stalled so later requests do not queue behind the hung one. The privacy-consent path must also not call ContinueStart twice. The consent timer still runs, but the else branch now continues only when nothing is pending. The consent path and the secrets handler probably need to agree on who starts things once both are done, and I still need to check that.

The monitor count is a cheaper fix. OnInitDialog wrote Monitor on every start, and a write replaces the settings file synchronously. I now read it with INT_MIN as a sentinel, treat a missing value as 1 as before, and write only when the stored value differs from the screen count.

The test for the dialog uses a HeldKeyring whose every call blocks until the test opens it. It stores alice with a file password, installs the keyring through ScopedSeams, and calls StartSecretSettings. Once the keyring has been asked, the test checks that the store is unsettled, the dialog is visible, the username is filled, the password is empty, and a click on Login leaves it not busy with an empty journal. After Open, the password should appear, the auto sign-in should run, and the dialog should end with IDOK after exactly one auth journal entry. The secret should now be in the keyring item and no longer in the file. Open is called again after the run so an early assertion failure cannot hang the test. ResetSecretSettingsForTest now waits for a settling still in flight, so one test cannot leak into the next.

For the monitor count, I remove the stored value and compare the file's inode with stat before and after creating the dialog. On the first start the inode should change, because the count is stored. On the next start it should stay the same, because the file is not rewritten.